The main-window test checks that errors from button handlers reach the message box display and that the window keeps working afterwards. Errors that come from graph notifications and timers are not checked, and neither is the codec configuration's own error box. These paths should be covered too. A failure in them should show the user a proper message, not be lost or break the window.

The test ErrorsOfHandlersReachTheErrorDisplayAndTheWindowCarriesOn already records message boxes through answers.boxes. It checks the first box, a Critical one with "Unable to write to " plus the ini file path. It then goes on to check that a failed save leaves the skin unchanged. Two other ways errors reach the user are not checked here. The first is HandleApplicationException, which graph notifications and timers probably call from inside a catch block. The second is ShowErrorBox, from the codec settings. I want both to be covered in this same test, because it already owns the recorded answers. I need to include playback/graph/application_exception.h and settings/codecs/error_box.h.

To get a real exception in flight, I throw a std::runtime_error("Graph gone") and call HandleApplicationException inside catch (...). The test should pin down that this adds a box with the text "Graph gone." and that the period is appended, the same as in the ini message. That box should carry the Critical icon. Next, ShowErrorBox("Cannot configure the encoder") should add a third box with the title "Error", the text unchanged, and QMessageBox::NoIcon. I assert the size is exactly 3 first, so the indexing cannot run past the end. Afterwards I erase the two new boxes. Any later assertions that expect only the first box then still hold, so the rest of the test does not depend on these extra checks.